Checking a mounted train should judge it by exactly the rules a run applies, including the caller's exact option, not by a separate copy of solver internals or a process-wide setting. Otherwise the checker and a run can disagree on the limits and messages they report.

Today checkTrain's implementation reaches into solver internals. It wraps a C constant in a one-record vector and calls dropOutOfRange to see whether it is above the cap. It calls passesWholeTest and passesFiniteTest directly, and it writes the cap as "9999.9999" and the decimal count as "11" in its note texts. The evaluation's exact-or-fast choice comes from a global atomic set by setExactFractionSearch, not from the SolveOptions the check receives. So the checker's notes can drift from what a run really does, and exactness cannot be chosen per call.

I want checkTrain to use the run's own rules, meaning the cap, the whole and finite option test, and the feed band, with the note texts built from those limits. options.exact should turn the shortcuts off, and the header comment has to say so. I am also dropping sheetInputsFor and the report/sheet.h include from this header so the train check stops depending on the report layer. Its callers still need a look to find where they get sheet inputs. Tests should pin that exact and fast checks give identical notes, and that the cap and decimals texts follow the rule constants.